Sending multicast UDP out a named interface means every caller has to turn the name into an interface index itself before opening the send socket. The sender host code does this today only for IPv6 and reports its own error when the lookup fails. The send socket should accept an interface name directly, for either address family, and resolve it itself. A failed lookup should come back through the usual socket error, so the failing operation and errno are reported the same way as other setup failures.

Right now `UdpSendSocket::Open` takes the outgoing multicast interface only as `interfaceIndex` or, for IPv4, `interfaceAddress`. `UdpSender::Open` fills these in itself. For IPv6 it calls `if_nametoindex` and maps a zero result to its own ENODEV failure. For IPv4 it runs `inet_pton` on the option string. That puts the name lookup in the wrong layer, and any other caller that wants to select an interface by name has to repeat it. I am adding a name field to `SendSocketRequest` and resolving it inside `Open`, after the `IsMulticast` check, so unicast sockets never do the lookup. A non-empty name replaces the index. If the lookup returns zero, `Open` fails with the operation "if_nametoindex()". `fail` probably records errno, as it does for the other calls. The comments on the request and on the error's operation field need to mention both.

Both branches then use the resolved local `index`. For IPv6 it goes into `IPV6_MULTICAST_IF`. For IPv4 it goes into `ip_mreqn.imr_ifindex`, and the address is used only when the index is zero. So a name now works for IPv4 too, which the old caller path never offered. In `UdpSender`, IPv6 simply passes the name. IPv4 keeps taking an address but parses it with `ParseNetAddress`, and rejects anything that is not IPv4 or has a nonzero port. Its `arpa/inet.h` and `net/if.h` includes can go.

A test should pin down four things. A bogus name on a multicast destination fails with "if_nametoindex()". The same name on a unicast destination still opens. A valid name like the loopback interface opens for both families. A name given together with an index takes precedence over the index.